A masked edit field has two paste paths that do the same thing. The model's own paste works on code page 932 text, while the field does its own walk over UTF-8. They can drift apart. I want one paste that the field uses, so that its rules live and are tested in one place.

Today TMaskEditModel::Paste splits the text with winapi::Cp932CharLength. It takes the HexCodeDigits of a hex-code text and runs the PasteCharacters template, with PasteChar as the step for each character. TMaskEdit::PasteText repeats that same sequence on UTF-8 with Utf8LeadLength and its own PasteCharacter. That version refuses early anything that cannot be single-byte CP932, so a huge paste is only scanned and never converted in full. The model's Paste is a second copy of the rules, and probably only the model tests call it. I'll drop it and the template from the model and keep only the per-character pieces, BeginPaste and PasteChar. The walk moves into PasteIntoModel in a separate paste unit that the field calls.

That means removing the HexCodeNotation include here, moving the header comment, and removing PasteTest from the model tests. Those cases still need to be checked through the field. The cases are separators, C/escape/percent/entity codes, a refused character while the rest still goes in, a leftover at a full field, a trailing space at the end, and empty text leaving the selection alone. They also need a check that only one beep comes however many characters are refused.